A long statement can't be interrupted from the console. Cancelling a run doesn't stop the request in flight, and the rest of the text is still sent afterwards. When no request time limit is set, even connecting to an unreachable service can wait with no bound. Worse, a statement whose wait is cut short by the time limit, or whose connection drops after it was sent, is reported as a plain failure, though the service may still complete it.

I want cancellation to abort the current request and send nothing more. Connecting should always be bounded. Those cut-short cases should be reported as of unknown outcome. The console should also warn on exit when a transaction opened here is still open.

Today `HalvaneClient::sendRequest` builds `net::HttpOptions` with only the request time limit and the reply size cap, and neither it nor `Sql` takes an `ExecutionContext`. The console's `Submit` already receives a context but never passes it down, so cancelling has no effect on the call that is running. The loop also doesn't check the context between statements. With `timeout_ms` at 0 or less, nothing bounds the connect phase. On the error side, `Submit` prints `reply.error().message()` for every failure, so a timeout looks exactly like a rejected statement, even though the statement may have reached the service.

My plan is to thread the context through `Sql` into `sendRequest` as a defaulted last parameter, so `VerifyUser` and the schema calls keep their signatures, and hand it to `options.context`. I'll set `options.connect_timeout_ms` to a fixed constant of 10000 ms that holds even when requests are unbounded. I still need to confirm that `net::Send` honours both fields. It should report a cancel as `kCancelled`, a slow connect as `kTimeout`, and a connection that ends after the request went out as `kNetwork` with code UNKNOWN. The header comment on error kinds should say exactly that. I'm also making the time limit a const fixed at construction and dropping `SetTimeoutMs` in favour of a `timeoutMs()` getter. The flag comment says the configuration's timeout_ms no longer bounds requests, so changing the limit mid-call is probably not needed any more. Any remaining callers of `SetTimeoutMs`, and the header's opening remark that the time limit may be replaced while calls run, still need a look.

In the console, the loop breaks on `context.IsCancelled()` before each statement and silently on a `kCancelled` reply, since the console has already told the user. Timeouts and the UNKNOWN network case get a message saying the outcome is unknown. Because a failed reply never reaches `setTransactionId`, the transaction mark and the "+" prompt survive, which is right when the service may still hold the transaction. The transaction id is now read from the cancelling side as well as the loop, so I'm guarding it with a mutex behind `transactionId()` and `setTransactionId()`. I'm also adding `ExitNotice()`, which is non-empty only while an id is held.

The tests should pin down four things. First, a reply delayed past the limit yields `CommandResultTimeout` with the unknown-outcome text, and the id, prompt and exit notice stay until a rollback clears them. Second, cancelling while a long reply is pending returns well before the reply would arrive. Third, a cancelled run sends only one SQL request and prints nothing. Fourth, a cancelled run leaves the transaction id unchanged.